The source no longer matches the project's formatting style. In the download core's class declaration, trailing comments on member declarations are spaced by hand and inconsistently: some have extra padding, and neighbouring lines do not line up. Other files have lines past the column limit. The result is noisy diffs and a formatter check that cannot pass. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour.

In the CDownloadCore declaration, trailing comments follow no rule. The comment on m_nBytesReceived has three spaces before it, but nothing next to it needs aligning. m_strCurrentFile and m_strStatusReason stop short of the column that m_strStatus reaches. m_nProgress and m_nIndicatorFrame are not aligned with m_dwWorkerThreadId, which sits right below them. m_workerEndMutex is padded far out for no reason. The other files in this pass also have lines past the column limit, which is probably 100. The cause is hand formatting instead of running the tool.

I am using the formatter's own rule and not choosing a column by eye. Within a run of consecutive commented declarations, the comments line up on the longest declaration. A lone comment gets two spaces. So the three text members share one column. The progress, indicator and worker-id atomics share another, set by m_dwWorkerThreadId. m_nBytesReceived and m_workerEndMutex each drop to two spaces. I am not rewording any comment or moving any declaration. The member order, the initialisers such as kStatusIdle, and the "guarded by m_textMutex" notes stay as they are. That matters because the comments record the locking rules.

Every edit is whitespace only, so behaviour cannot change. The useful check is that running the formatter over these files afterwards produces no further edits, and that the build still succeeds. It is worth confirming that the formatter configuration the project relies on gives exactly this alignment, so the next run does not undo it.